When a mapping mode is set on the device context, for example on a report page on a printer or on screen, DrawRgbPart puts pictures in the wrong place. It treats the target rectangle as device pixels, so a picture lands in a small corner instead of beside the surrounding text. The target should be taken in logical units, as in every other drawing call.

Today DrawRgbPart clips the source to the picture and returns false if nothing is left. It then converts the target with ToQRect and passes it straight to DrawImagePart. That makes it a device-pixel rectangle, and the DC's window and viewport mapping is ignored. With ten logical units per pixel, a target of 20..60 ends up as a 40-by-40 block starting at device pixel 20, while text drawn through the same DC is scaled. The fix is to send the target through the DC's logical-to-device conversion, via DcAccess::Of(dc).ToDevice, before drawing. Changing the callers to pre-scale would repeat the mapping logic in every report. The header comment should also say that the target is in logical units.

A test should set MM_ANISOTROPIC with window extents of 80 and viewport extents of 8, then draw a 2x2 picture into 20..60. It should check that pixels 2 to 5 hold the picture's colours and that pixels 1 and 6 stay white. That confirms the picture neither starts early nor spills past the target. The existing unmapped case should still pass, because it probably maps one-to-one.